When the Intellibox refuses a turnout command, the operator hears about it every time. Suppose a route keeps being retried over a turnout the station will not switch. Each attempt writes the same line to the log book when the station does not accept turnout commands at all. Each attempt also pops up the same "Halt Error" message box when the address is rejected. What is wanted is one report per refusal episode, meaning until the turnout is carried out again, so that a route tried again over the turnout does not bring the box or the log line back. The refusal itself must still be recorded each time. Waiting callers also need to know how long an answer to a new command for that turnout can take.

Today TIBStation::WeicheSenden handles two kinds of refusal. The first is a code meaning the box takes no turnout commands. There it always writes a log book entry, drops the turnout from FWeichenOffen and calls WeicheAbgelehnt. The second is a "Halt Error" code, either out of range, switched off, or address refused. There it always calls FZiel.Meldung with the text and then WeicheAbgelehnt. WeicheAbgelehnt drops the turnout from FWeicheZeigen and passes the number, the last confirmed position (or -1) and the reason to MagnetArtikelAbgelehnt. Nothing remembers that the user was already told, so every retry repeats the box and the log line.

The shared refusal bookkeeping in core/Ablehnungen.h already tracks which accessories are currently refused. Its MagnetArtikelIstAbgelehnt can act as the "already told" flag. The ECoS station and the route code rely on the same header. The route start code probably asks it which turnouts of a route are refused. So I check MagnetArtikelIstAbgelehnt(Nummer) before the log entry and before FZiel.Meldung. The check has to come before WeicheAbgelehnt, because that call marks the turnout as refused. The first refusal therefore still reports, and later ones stay quiet. I keep the WeicheAbgelehnt call unconditional so the reason and the state stay current. I don't want a private "told" set in the station, because it would drift from the shared state when the turnout is carried out again.

The route start waits for answers to refused turnouts, and a missing answer counts as a refusal. So MagnetArtikelAbgelehnt should also carry how long a fresh command for this turnout may take. The Intellibox path can spend every try plus every "try later" round. That makes the window (MaxWiederholungen + 1) * SpaeteAntwortMs + MaxSpaeter * SpaeterMs. This needs the extra parameter on MagnetArtikelAbgelehnt in the header. The ECoS caller and any other callers need a look to see whether they need a value or a default.

Tests should cover the following. The first refusal shows the box or log line once. A second refusal of the same number shows nothing, but it still updates the refusal reason. After the turnout is accepted, a new refusal reports again. The timeout value handed over should match the formula.